When a browser strip is closed while isolated scripts are still pending, their callbacks can still fire during teardown with an empty answer. Callers then handle a result for a strip that is being destroyed. Callers should hear nothing once a strip starts going away.

RunIsolated guards its callback only with a QPointer to the strip. A QPointer is cleared only when the QObject base destructor runs. The ~WebStrip body runs before that. It removes the filter from shared_, and the page goes with the strip. When the page goes, it probably answers its outstanding runJavaScript calls. So during ~WebStrip, `self` still looks alive, and `done` runs against a half-destroyed strip. The `done` callbacks from MediaSession can then call Strip() or AskPage(), which starts new scripts on a page that is dying. A boolean member, gone_, set as the first statement of the destructor and checked next to `self`, closes that window. Waiting for the QPointer to clear cannot work, because the page answers before it clears.

The same pass matters in MediaSession. Its lambdas capture a raw `this`, so an answer that arrives after the session is destroyed touches freed memory. They have to hold a QPointer<MediaSession> and reach members through it. A test should destroy a strip while a RunIsolated call is pending and confirm the callback never runs. It should also destroy a MediaSession before its query is answered.